The main window is the scan engine's owner today. It holds the result pairs, the cached, pending and done counters, the skip memory and the worker pool. It also decodes two separate posted message kinds from the workers. Window code and engine code are tangled together, so the engine's behaviour can't be exercised or reasoned about apart from the widgets, and tests can only feed pairs in through the window's internals. The window should become a thin consumer of the engine: it wires commands and widgets to it and turns the engine's news into rows. Scanning behaviour should stay the same for users.

Right now CMainFrame inherits ScanOwner and carries the whole engine state itself. It has m_results, the three counters set to zero in its constructor, m_skipMemory and m_pool. Workers call Post with WM_PAIRS_READY or WM_CLEAR_PAIRS. Post wraps the id in a CFrameMessage event, and event() switches on it to call OnPairsReady or OnClearPairs. The destructor sets stopRequested itself, shuts the pool down and resets it. So the frame is both a widget host and a scan engine. Any test of the engine, or of how pairs reach the list, has to go through the full window.

A ScanController type already exists and derives from ScanOwner. It owns m_pairs behind pairs(), exposes Counts(), Skipped() and ClearCache(), and keeps its own cached counter. The cause is only that the frame still does that work itself instead of holding one of these. I will give the frame a std::unique_ptr<ScanController> m_scan, built in the initializer list with this as its listener. I will drop m_results, m_skipMemory, m_pool and the forward declarations of SkipMemory and WorkerPool, and include scan_controller.h instead of scan_owner.h.

For the message path, the frame now implements ScanListener, and there is a single OnScanNews hook. It still runs on worker threads, so it must only post, and must never touch state or block. It posts a bare QEvent of a registered kScanNewsEvent type. On the main thread, event() calls OnNews, which asks the controller what changed and turns that into model updates. I considered keeping the two distinct message ids and forwarding them through the controller. But one "something changed" signal, drained on the main thread, merges naturally when several workers report in a burst. It also means the frame no longer needs to know the worker protocol. I'm keeping OnClearPairs as a main-thread handler that OnNews can probably dispatch to. The CFrameMessage class goes away.

Ordering matters in a few places. m_scan must be declared before the widgets that reference its pairs. CResultsModel and CResultActions hold a reference to m_scan->pairs(), so that vector's address must stay fixed for the frame's lifetime. Holding the controller by unique_ptr and never replacing it gives that. In the destructor I stop the idle timer and then reset m_scan. The controller's destructor then has to request the stop and join the workers, as the old code did inline. Posting events to the frame while it is mid-destruction would be a problem; after reset no worker remains to call OnScanNews. Callers of m_results elsewhere in the frame, such as the ID_DELETE_RIGHT bounds check on SelectedRecord, switch to m_scan->pairs(). Anything that read the counters or fingerprints directly now goes through Counts() and the controller's new FingerprintsOf. FingerprintsOf takes a shared hold on the grip store and reports false when either path is missing.

results() keeps its signature but forwards to the controller. I'm adding a scan() accessor so tests can hand pairs over through the engine's side, instead of poking the window's private vector.

Tests should pin down the following. Pairs delivered through the controller, followed by a processed kScanNewsEvent, appear as model rows in the same order. Several OnScanNews calls before the event loop runs still produce a correct, non-duplicated list. A clear empties both results() and the model. Destroying the frame mid-scan returns without hanging and without a late event touching a dead window. The existing command tests, like deleting the right file of the selected pair, should still behave identically when the selected record is out of range.